Vessel masses come out too heavy for scenario vessels whose tanks the scenario does not fill. Today a tank that neither PRPLEVEL nor FUEL names is counted as full. The host does the opposite: it empties every tank of a vessel it reads from a scenario and fills only the tanks those lines name. A ShuttleA with no propellant lines should weigh its empty mass, and the drop output should say why. The mass with every tank full should also be available, since it is the mass the vessel can reach over a flight.

Right now FillLevel returns the PRPLEVEL level for a tank that has one. It returns FUEL, clamped to 0..1, when that is given. Otherwise it falls back to 1.0, so ModelPropellant counts every unnamed tank as full. The description then reads ", full". That is not what the host does with a scenario vessel. It empties all the tanks and then fills the ones PRPLEVEL names, or all of them to FUEL's level. So the fallback should be 0.0, and the description should say the tanks are empty because the scenario fills none. I also want a comment above FillLevel that states the host's rule, so nobody puts the 1.0 back.

I also want to keep the full-tank figure instead of dropping it. The vessel's mass ranges from empty_mass to empty plus every tank full over a flight, and later checks will probably want both ends. So ModelPropellant sums file.tanks into a new capacity, and ModelVessel sets full_mass to empty_mass plus capacity. When the whole mass is given (inputs.mass), I can't split it, so mass, empty_mass and full_mass all take that value. The header comments need to describe the two new fields and the new fill rule.

The edge cases come out right. A vessel with no levels now gets zero propellant. Because propellant is no longer above zero, no "with ... propellant" suffix is added to mass_from. Tests should pin down these cases. An installation scenario vessel with only a STATUS line should weigh its empty mass with no propellant note. The LDEF drop test changes from 2550 kg "with 50 propellant" to 2500 kg. The existing PRPLEVEL and FUEL cases must still give the same figures.